Track objects written from the 3DO3 (tagged) layout, and some written from untagged ones, come out wrong in three ways. Tagged sections take their positions from the list that opened the section instead of from the last count-4 list they hold. On tracks that drop inner walls, a lane with a single lane node ends up with one inner plane where it needs two. After a mirrored copy of a shared subtree is written, later dividers or groups that share that subtree link to the mirrored nodes instead of the in-order ones. All three should be fixed so written tracks are laid out and linked correctly.

In `SortNodes`, the first loop picks each section's `number_list` from count-4 lists, so the last such list a section holds wins. A second loop then overrides that unconditionally with the section's own `list_head`. That override makes sense for an untagged section, because its list head is the list that opened it and so p0 is the section's start. For a 3DO3 section it throws away the count-4 list that should give the positions. I'll guard the override loop with `untagged` so it only runs for untagged objects, and rewrite the comment to describe both cases. I considered dropping the first loop for untagged objects instead, but gating the override is the smaller change and leaves the tagged path exactly as the first loop sets it.

In `CountLanes`, when a section with more than two parts sits where the track drops inner walls, each lane that takes part is cut down to its first and last lane node. The guard `n.size() >= 2` leaves a lane with only one node untouched, so it keeps a single entry even though `part_count` becomes 2 and later code expects a pair. Building `{n.front(), n.back()}` works for one node too: both inner planes then come from that node. So the condition becomes `!n.empty()`. Empty lanes are still left alone.

`WriteSubtree` has the subtler problem. When `stream.reverse()` is set, nodes the program did not make (those with nonzero `code`) get their `output_offset` reset to `kNoNode` so the mirrored copy is rewritten. That is correct while the copy is being written, because its own nodes link to each other through those offsets. But nothing restores the offsets afterwards, so every node ends up naming its mirrored copy. A later divider or group that shares the subtree then links to that copy instead of the in-order one. I'll record each node's `output_offset` and `written_at` before clearing them, read the root's new offset as the return value, then put the saved values back. Restoring only after the whole traversal matters: restoring earlier would break links inside the mirrored copy.

Tests should cover four things. First, a tagged section's positions come from its last count-4 list. Second, a one-node lane on a wall-dropping track keeps that node twice. Third, after a mirrored write, a second reference to the same subtree resolves to the in-order offsets. Fourth, the offset returned for the mirrored root is still the copy's.